When the import command runs from the command line with photos, it files the pictures under the program's install folder, not the data folder the editor uses. Command-line and dialog imports should keep tool photos in the same data location the rest of the program uses. This matters most when the program folder and data folder differ.

Today runImportCommand takes a bare programFolder string and builds its Session from it. It then passes session.paths().folder to editorPhotos, whose keep callback copies each picture into toolImagesFolder(programFolder, identity). So photo files are resolved relative to the program folder. The import dialog does the same with m_session.paths().folder. I want photos to land under the data folder. The caller should hand over the full resolved ProgramPaths so the command and the GUI share one notion of where data lives. The command should not rebuild it from a single folder string.

I'll change runImportCommand's signature and the header to take const ProgramPaths&, and construct Session from that. Both call sites will pass paths().data to editorPhotos. editorPhotos will rename its parameter to dataFolder and use a folder-within-data helper, toolImagesFolderIn. The caller in main still needs a look so it passes paths rather than a folder. The existing photo test must now give editorPhotos the data path, which is the fixture folder plus "/Data/". A test should pin down that kept photos appear under that data folder.